The desktop host swaps buffers after every render, even when the render changed nothing. I want an unchanged frame to leave the window showing its existing picture with no swap. The pace of the main loop must not change. A recreated or exposed window must still get redrawn.

Today the main loop in Run calls RenderGame and then always calls swapBuffers. The renderer gets no chance to report that the picture it left is still valid. The renderer will soon skip work when nothing changed, so the loop has to take the render's word each pass and skip the swap when the picture was kept. That flag has to be consumed each time. Otherwise a stale "kept" carries into the next pass, and a test should check this after a run. The test should also pin the swap count to the kept renders and show that update intervals stay at the period.

The catch is in the window code. In SetDeviceWindow, recreating the window destroys the old context and the picture with it. The OS can also expose or damage the window and need a repaint. So the renderer must be told the picture is lost whenever a new window is made, and from a refresh callback. Before glfwDestroyWindow I make the old context current and let the renderer pull what it still needs. The new context probably lacks that state, so reading it after destroy is too late.